The SSE2 resampling kernels spend a noticeable share of their inner loops on loop bookkeeping rather than arithmetic, especially in 32-bit builds, where the horizontal float kernel's tap loop is the hot path. The tap loops should run with less counting overhead per tap, without changing the results.

Two inner loops iterate once per filter tap. In v_groups, each pass takes the row pointer rows[t] + g and the weight w[t] and folds them into an array of N Quad accumulators. In sse2_float_h_kernel, each pass calls add_product twice, once for acc0 and once for acc1, each pairing its weight with its PixelPair. The body of each pass is small, so the increment, compare and branch are a large fraction of what executes, and in 32-bit code the horizontal loop is the main loop. I ask GCC to unroll each tap loop by two with a #pragma GCC unroll 2 and a short comment explaining why. This matches how the file already uses #pragma GCC unroll 4 on the accumulator setup loop. It also leaves the compiler to handle odd tap counts, so I don't hand-write a two-taps-per-pass loop with a scalar tail.

Unrolling keeps the order in which taps are accumulated into each accumulator. The floating-point results should therefore be bit-identical, and odd and even tap counts both stay correct. Tests should compare output against the current kernels for tap counts of 1, 2 and 3 and for some larger odd and even values. In 32-bit builds, I should check that the loops were actually unrolled and that the change does not cause register spills.